In the Qt port, the right-click pop-up menu shows its items in the right order at the pointer, but some of them do nothing when chosen. Items whose handlers exist, including those owned by other subsystems, should act when clicked, as in the original application.

The existing test right-clicks and checks the captions, their order, and that the menu opens at the mapped global point, with the form's Left matching the window origin. Captions alone do not prove a choice does anything. Items such as SelectFile, AdjustYscales1, SetSelectionStart, SetSelectionEnd, Clearselection1, Savetimepointtofile1, Gotosavedtimepoint1, CloseOneFile, Close1 and PutNameOfSourceWavFileInResults probably have no OnClick assigned when the Qt menu is built. The likely cause is that wiring covers only the pointer subsystem's own handlers and skips those owned elsewhere. I still need to confirm where each handler lives.

The fix is to bind each item whose code exists to its handler when the form is set up, and to leave unbound any item whose code is missing rather than stub it. In the test, I check that each of these named items, looked up through windows->F->Get<MenuItem>, has a non-empty OnClick. I stream the item name into the failure message so a failure names the unbound item. I don't invoke the handlers, since their side effects belong to other subsystems' tests.